The storage tests check WinZip AES archives only through libzip, which also writes the archives they read. A bug shared by writer and reader would therefore go unnoticed. I want AES archives that libzip did not produce, covering every variant: AES-128, AES-192 and AES-256, AE-1 and AE-2, stored and deflated. I also want broken cases, such as a tampered cipher text or a wrong CRC beside a valid code. The Info-ZIP tests already start an external program with their own spawn code, so that logic should become a shared test helper.

The shared test header currently offers a temporary directory, file helpers, a tree listing and make_zip, which builds archives through libzip. Because of that, every AES case the extraction tests see is one libzip wrote. The reader now handles AES entries on its own path, separate from libzip's decoding. Testing that path only against libzip output proves little, because a mistake in how WinZip AES is laid out would show up the same way on both sides. What I need is a writer that shares no code with the reader: a Python script that builds the archive byte by byte.

The Info-ZIP test file already contains run_zip, which uses posix_spawn with a chdir file action and then waitpid, returning the exit status or -1. I am moving it into the header as run_program. It takes the full argv, with argv[0] as the path to run, and a working directory that defaults to ".". That lets the Info-ZIP test and the new writer share it. The Info-ZIP test then puts kZip at the front of its argument list itself, and the spawn and wait includes and the environ declaration move with the function. Starting the script with std::system would also work, but it goes through a shell, and this code already avoids that.

The script needs a description of each entry. Names may contain any bytes, including NUL, and the data can be large and binary, so I do not pass either on the command line. Each entry's data goes to its own numbered file in a directory named after the archive with ".parts" appended. A JSON manifest written with nlohmann::json holds the password and, for each entry, its name, data file path and method. Entries that use AES also carry strength, version, tamper and bad_crc. I launch /usr/bin/python3 on the script under PELMORA_SOURCE_DIR, check for exit status 0, and then remove the parts directory. AesOptions defaults to strength 3, which is AES-256, and version 2. IndependentEntry uses method 0 for stored and 8 for deflated, and aes is optional so that plain entries can sit in the same archive.

One edge case is that a NUL byte in a name or in the data can end up in the JSON. Strings in the manifest must survive it, so I have to check how nlohmann dumps these strings and how the script reads them back. Non-ASCII passwords, for example "pässword", reach the script as UTF-8, and the script should use those same bytes. Sizes 0, 1, 19 and 20 lie around the 10-byte authentication code and the block boundaries, and twelve entries of 1 MiB go through the read loop many times. For content I add noise(n, seed), an xorshift generator that produces deterministic bytes deflate barely shrinks, so deflated entries still carry real cipher text.

The extraction tests use all of this. One test puts the whole matrix into a single archive along with a plain entry and checks the extracted tree byte for byte. Another runs the failure cases: a tampered entry must fail with the root cause "authentication code does not match", and a bad CRC must be rejected even when the code matches. A third test covers a password containing NUL: it must not be accepted as its prefix, for either traditional or AES entries.

After writing the script I still need to confirm that the real reader accepts its archives. Otherwise every case that should succeed fails, and I cannot tell a reader bug from a writer bug.